Recycling a file or folder through the file services makes every caller pass a path ended by two NULs and build that string itself. Recycle should take an ordinary path string, so callers cannot get the termination wrong and the tests stop needing a workaround.

Right now `Recycle` wants a path ended by two NULs. The test helper `RecyclePath` copies the string and pushes an extra '\0' to get one, and both fixtures wrap that helper. The Win32 test builds its own doubly-ended copy. The requirement probably comes from the Windows shell call underneath, but it leaks into the shared interface. A caller who forgets it hands over a buffer with no second terminator. I'd rather the Win32 implementation build the doubly-ended buffer itself, which still needs a look. The POSIX side probably never relied on the second NUL.

Once `Recycle` takes a plain C string, I can drop `RecyclePath`, its header comment, the `FileServices` forward declaration and include, and both fixture wrappers. Tests then call `files.Recycle(path.c_str())` directly. The separate Win32 `RecycledFileIsGone` test only did that with a hand-built string, which the shared test now covers, so it goes. The tests should pin down that a normal string recycles a single file and a whole folder while leaving siblings alone. On POSIX they should also check that the file lands in the trash and that links inside a recycled folder leave their targets.